The property check for resolving find options fails once a chord symbol option exists. A symbol can be rejected with an error that names "--symbol", and a valid symbol chooses its own key. The check should accept both of these while still catching real mistakes in resolution.

Today checkResolved handles a failed resolution by requiring the error message to start with one of the option names "--chord", "--essential", "--melody" or "--bass". When resolution succeeds, it requires that melody and bass tones are AnyTone or selected, and that both key and windowSpan pass through unchanged from options.settings. The new symbol option breaks two of these expectations. A bad symbol produces an error about "--symbol", and a good symbol sets the key itself, so the resolved key can differ from options.settings.key.

I'm adding "--symbol" to the list of accepted error prefixes. I'm also relaxing only the key comparison when options.symbol is set. The windowSpan comparison stays strict, because a symbol shouldn't touch it. I'm not dropping the key check altogether, since that would hide a key being lost when no symbol is given. It would be better to also check the key against the one the symbol implies, but that probably needs a parsing helper, and I still need to look for one.